There is no way today to ask which clusters of a FAT volume the live directory tree still uses. What we need is a single pass from the root, through entries that are not deleted, that reports every cluster held by the chains of live folders and files, and separately the first cluster of each live folder. Recovery code needs this so it does not treat data that is still in use as deleted. The pass has to finish even when chains loop or join.

Right now `fat_read_dir` lists one folder at a time, and nothing gathers what the whole live tree reaches. The caller's reader may carry `DIR_FAT_SWEPT`. I want the live tree read through its parents, so I copy the `dir_data` and clear that flag on the copy. I start a worklist at folder 0. On FAT32 I also mark the root chain from `root_cluster` and record it as a folder. For each listing I skip deleted entries, "." and "..", and any inode below 2 or above `last_cluster`. For every other entry I mark its chain. A folder whose first cluster is not yet in the folder set gets queued. That rule still holds when a damaged file chain has already run into that cluster.

The result needs per-cluster membership across the whole volume, so a compact bitmap with one bit per cluster is the natural fit. `has` and `set` bound-check so out-of-range values do nothing. `mark_chain` stops at an already-reached cluster, at a value outside 2..`last_cluster` (this covers end marks), and also at free 0. Because of that, each cluster is walked at most once even with loops or chains that join. The header needs `<vector>`. A test should cover a loop, two chains joining, a folder whose first cluster a damaged chain reached earlier, deleted entries left out, FAT32 root handling, and a false return for a reader that is not FAT.